Importing moxal into a subinterpreter does not work as it should. The PanicException class is created once per process and cached in a static, so every interpreter shares one exception object. That object belongs to whichever interpreter created it first, and the class does not go away when that interpreter does. The goal is for each import of moxal to get its own PanicException, owned by that module object, and for internal failures to be raised as the PanicException of the module whose method failed. At interpreter shutdown, raising should still produce a sensible error and never crash.

Today PanicExceptionType() holds a function-local static PyObject*. The first time it is needed, it builds the class with PyErr_NewExceptionWithDoc and then hands out that same pointer forever. TypeOf maps each ErrorKind to an exception type, and the internal kinds (kNotUtf8, kFlushFailed, kInternal and the others in that group) resolve through that static. Raise and ExceptionMessage both call TypeOf. When the type is null, Raise returns null on the assumption that creating the class already set an error. One process-wide class cannot be right once every import in a new interpreter makes its own module object: an exception object would cross interpreters, and a class the module publishes would not be owned by that module.

The module is moving to multi-phase initialisation with a ModuleState that holds the Moxal type and the panic exception. So the fix in this file is to stop caching. I'll turn the getter into NewPanicException(), which only builds a fresh class and returns a new reference, and leave ownership to ExecModule, which stores it in the state. ExecModule also publishes it as moxal.PanicException, and the module's traverse and clear functions cover it. I'll rename TypeOf to ExceptionTypeFor(state, status) and have the internal kinds return state.panic_exception. I considered keeping the static and adding a per-interpreter lookup, but the state struct already exists for the class, and passing the state in makes it explicit which module's exception is raised. Raise and ExceptionMessage take the state too, and the header comment must describe whose state it is: the module whose method fails.

Null now means something different. Creation failure is handled in ExecModule. Inside Raise, a null type can only mean ClearModule has already emptied the state, which happens at shutdown. In that case no error is set, so Raise must set one itself. Returning null with no exception set would trigger a SystemError about a null result without an error, or worse. I'll set a SystemError that says the module is gone. In ExceptionMessage, the cause's type is only used to build a debug string of the form "PyErr { type: ... }". Failing there would lose the real error, so I'll fall back to PyExc_BaseException just for the text. The one cost is that the text then names BaseException instead of PanicException.

I'll also add assert(!status.ok()) to Raise. Raising a success is a caller bug, and debug builds should catch it loudly. Release builds keep the SystemError path. All callers have to pass the state. Methods.cc gets it from StateOfClass(Py_TYPE(self)), and its Done helper, which called Raise(s) without a state, has to go or be rewritten. I still need to check every other Raise call site, such as the conversion code, for a reachable state.

Tests should check the following. moxal.PanicException exists, subclasses BaseException and not Exception, and is the class actually raised for an internal failure. Importing moxal in a subinterpreter with a shared lock gives a distinct PanicException there. An interpreter with its own lock is refused. A chained internal cause still renders through its PyErr debug text.